When a window's stored placement points somewhere the screen does not reach, for example a position far below the bottom edge saved on a larger or different monitor setup, the window is restored there. It opens partly or wholly out of sight and is hard to reach. A restored window should always stand whole on a screen. It should be moved back inside the screen's available area, and cut down to that area if it is larger. A placement that already fits should stay exactly as stored.

Restoring a form goes through gui::WidgetPlacement. SetBounds hands the stored left, top, width and height to the widget, and nothing checks them against the available screen area. So bounds such as (100, 5000, 300, 200) leave the window below the visible desktop. I want one pure rule, gui::WholeOnScreen(wanted, screen), that takes the wanted rectangle and the screen's available rectangle and returns where the window should really go. SetBounds will apply that result and not the raw values. Keeping the rule as a plain QRect function lets me test it without a display. I don't have to fold clamping into each form's restore code.

The rule is to cut first, then move. Width and height are capped at the screen's size. The rectangle is then pushed in so that its right and bottom edges stay inside, and its left and top are never less than the screen's. A window taller than a 1000-high screen becomes 1000 high at y 0. One hanging past the bottom slides up, 800 becomes 600 for a 400-high window. Negative coordinates go to 0. A rectangle already inside stays untouched. The screen may have a non-zero origin, like a second monitor starting at x 1600, so every bound has to be taken from that rectangle and never assumed to be 0. Which screen to use inside SetBounds probably means the one holding the wanted rectangle, with the primary as fallback. That part still needs a look.

The tests should check each case above against a fixed 1600×1000 screen, plus the offset screen. They should also check that SetBounds with y 5000 lands inside the primary screen's available geometry while x 100 is kept.